When the spectrometer manager shuts down, it stops and closes the devices with a time limit, so a vendor library that hangs on close cannot block program exit. After that, though, the destructor deletes the backend with no limit at all. Deleting the backend closes the devices again and shuts the vendor SDKs down. If an SDK hangs in its shutdown, the manager's thread never ends and the application cannot exit. Releasing the backend should get the same bounded wait as closing does, and it should log a warning when the release is abandoned.

Today `closeAllBounded` starts a detached thread that calls `b->closeAll()`. It waits on a promise for up to `kCloseTimeoutMs`, and if the close does not finish it warns and leaves the backend to that thread. The destructor then calls `stop()` and does a plain `delete backend.exchange(nullptr)`. That delete runs the backend's destructors, which close the devices again and shut the vendor libraries down. Nothing limits how long this takes, so a hung SDK shutdown blocks the manager's thread, and with it the program's exit. That defeats the point of bounding the close.

The direct fix is to give the delete the same treatment. I'll factor the helper-thread-plus-promise pattern out of `closeAllBounded` into a small function in the anonymous namespace. It takes a timeout and a `std::function` and returns whether the work finished in time. `closeAllBounded` then calls it with `b->closeAll()`, and the destructor calls it with `delete b`. I'll keep the existing rules: `abi::__forced_unwind` is rethrown so that thread cancellation still works, other exceptions are swallowed, and the promise is set once the work returns or its exception has been swallowed. Reusing `kCloseTimeoutMs` seems right, since a hanging shutdown should not hold up exit any longer than a hanging close does. The header comment on that constant should say it now covers both. If the release times out, the backend pointer belongs to the detached thread and must not be touched. Since the manager is being destroyed, that holds automatically. I still log a warning saying the release did not finish and the backend is left behind. A null backend simply skips all of this.

The test should use a real composite OceanDirect backend with a scripted SDK whose shutdown call spins until it is released. Run the manager, then shut it down, as at exit. The checks:
- shutdown returns within about `kCloseTimeoutMs` plus slack, and not before roughly `kCloseTimeoutMs`;
- the shutdown hook was entered exactly once;
- the warning was logged;
- after releasing the hook, the SDK's shutdown count eventually reaches one.